When reading a MOPAC output file, the reader works out each orbital's occupancy from the counts the output states, but it never records how many electrons the calculation has in total, or per spin set in a UHF run. Callers that need the electron count have to work it out again themselves, or go to the .aux file, which may not exist. The calculation read from a .out file should carry the total, alpha and beta electron counts, and they should agree with the aux file of the same run. Where the output states no whole count, the count should stay unknown rather than be guessed.

Today OutputStatements::occupancy already turns the stated counts into per-MO occupancies. For UHF it uses the alpha and beta electron counts. For RHF it uses the doubly occupied count, or the filled count when that is missing, plus the OPEN(M,N) levels. Those levels get the keyword's M/N share, or else the printed share, or 1. OutReader copies only those occupancies into the calculation. The electron counts the reader already knows never reach the result.

I will add OutputStatements::electrons(Spin), which returns exactly what occupancy() places. For alpha and beta it returns the stated counts. For Spin::none it returns 2·doubly + open·share, or alpha+beta when only those are known. To keep the two in step, I will pull doublyOccupied() and openShare() out of occupancy() and have both methods use them. Working the total out by summing the MO occupancies in OutReader would be weaker. It would depend on how many MOs were printed, and it would give nothing for files without eigenvectors. OutReader then fills electronCount, alphaElectronCount and betaElectronCount, which are probably new optional fields on the calculation type and still need adding there.

The open-shell share is the edge case that matters. With the OPEN(4,3) echo the share is exactly 4/3, and three levels make 4 electrons, so the total is 12. Without the echo only the printed 1.333 is known, and 3 × 1.333 is not whole. So the conversion must refuse counts more than 1e-6 from an integer, and refuse anything non-finite, negative or beyond int's range. A missing count stays nullopt instead of being rounded.

The tests should check that for every run the .out counts equal the aux NUM_ELECTRONS, NUM_ALPHA_ELECTRONS and NUM_BETA_ELECTRONS, with nullopt where the aux lacks them. The open formaldehyde case should give 12. The same file with the OPEN echo blanked should still show a 1.333 occupancy but no electron count. The MOZYME EIGEN output should also give 12.